The spectrum display repaints too much on every display step, even when it has barely moved. I want it to repaint only the plot rows where the drawn spectrum actually changed, without leaving stale pixels. This keeps the canvas cheap to redraw while the analyser animates.

Today the header offers spectrumBandLevel, which turns one band's raw value into a 0..1 level, optionally with the slope. Nothing captures a whole step's spectrum as it is drawn, so a timer cannot tell which part of the plot the spectrum touched. I want a per-step snapshot: 128 levels for each of the input, the delay and the peak curve. The peak level is -1 where the peak line leaves the point out, within 1.5 units of the plot's bottom. Levels are compared exactly, because even a tiny change can move an anti-aliased edge by a coverage step.

From two snapshots I want to derive one band of full-width rows. For each changed band I take that curve's old and new heights at the band and its two neighbours, since the line segments reach the neighbours. A left-out peak point counts as the bottom. I add 2 units beyond for the stroke width and clamp to the plot.

Whole rows are safer than columns, because a clip edge across a stroke changes its edge pixels. I also count only the curve that changed, so a tall input fill under a moving delay line does not widen the area. The result is empty when nothing changed or the plot is empty.

Tests should pin down these cases:
- Nothing changed, or a change only among left-out peak points, gives an empty result.
- A rise from silence and the fall back give the same rows, down to the bottom.
- A moving delay curve over a tall input stays below the input fill's top.